Each command in orvix is currently described in several separate places. There is an action table that the CLI and the tests walk, a hand-written menu table in the desktop window, and per-feature CLI registration functions. The command ids, menu entries, CLI subcommand names and action functions can drift apart, and a test that wants a variant run mode has to copy and edit a table entry. We want one command table to be the single source for all of them. The desktop program, orvix-cli and the tests should all run the same actions in the same modes.

Today this test file pulls in the action table header and runs Calculate normal and Polar angles through the old integer constants calculate_normal_command and polar_angles_command. The explained-silent-end test copies the entry that find_action returns, overwrites its mode with explain_silent_end, and hands the copy to run_action. That only works because the action entry bundles the function, command id and mode into one mutable record. Once commands live in a shared command table with cmd:: ids, that record and those constants go away, and this test has to follow.

I am going to key everything off cmd::calculate_normal and cmd::polar_angles. For the mode test I will look up the row with find_command, take its run function, and call run_action with the function, the command id, explain_silent_end, the services and the document. That is better than keeping a copyable entry type alive only so tests can patch a field. It makes the mode an explicit argument, the same way orvix-cli probably supplies it. The includes move to actions/action_runner.h, actions/messages.h and commands/command_table.h. The test support helper run_command switches to find_command plus run_command_action and now also rejects rows whose run is null, since menu-only rows such as separators or File entries probably have no action.

The assertions themselves must not change. Both commands still return action_result::failed on "A 0 0 5". There is still exactly one message, msg::no_cartesian_cell_line, and out.cry is still left empty. The report and result-file cases still compare result, written text and messages exactly as before. Those unchanged assertions are what will show whether the move to the table changes nothing about what the actions do.